Every merrowkit subcommand's run() repeats the same try/catch. It reports the exception's text, or "unexpected failure", and then returns that command's failure status. The preview command has its own copy. The wanted outcome is one shared way to do this, so that all commands report escaped failures identically and the copies cannot drift apart.

Today PreviewCommand::run wraps its body in a try block. It catches std::exception and reports e.what() through Messages, catches everything else as "unexpected failure", and falls through to return kCannotWrite. CheckCommand does the same with kCannotRead, and the import command probably does too. I'm adding a shared helper to the command header, runCatching(failureStatus, body), that runs a std::function<int()> and turns an escaping exception into one error message plus the failure status. That fits better than a base-class template method, because each command keeps its own failure code and its own run().

For preview, the body moves into a lambda capturing this. Its early error return and its kWritten return stay the body's exit status, and kCannotWrite becomes the argument. The helper needs an implementation somewhere, and the header needs <functional>. Tests should pin down three things: an exception's message is reported and the given status comes back, a non-std throw gives "unexpected failure", and a normal return passes through unchanged.